Some lines in the benchmark and test sources are longer than the project's formatting style allows, and a few trailing comments are padded with extra spaces. Bring them in line with the style so the formatter reports no changes and reviews show only real edits.

Two statements in this benchmark break the line limit. One assigns the `localities` counter from a `SELECT COUNT(*) FROM LOCALIDAD` query. The other is the `BENCHMARK(BM_WDATOS2_Open)` registration, which chains `Arg(1000)`, `Arg(1203)`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(20)` on one line. The related test and benchmark files have the same problems: long `Select` calls, one-line function bodies and comments with more than two spaces before them. The cause is probably that these files were written without running the formatter. I will reformat them the way the formatter would, not hand-pick a different wrapping that it would undo on its next run.

The edit is only about whitespace and line breaks. Arguments, iteration counts, units and query text stay exactly the same, so benchmark results and test behaviour do not change. For the registration I put each chained call on its own line, which keeps the arguments easy to read. The check is that the formatter, run over these files afterwards, reports nothing, and that the code still builds and the tests still pass.